The level mapping (the code-to-host scales, gain constants, the mapping between picture samples and host frames) sits in the command-line tool's formats area and its namespace. The frei0r filter needs the same arithmetic and today has to reach into the CLI's namespace and headers to get it, along with the noise-sample settings and the tiling helper. That ties the filter to the CLI and misstates who owns the code. This shared luma arithmetic should live in its own neutral home that both the CLI and the filter depend on, with its behaviour exactly unchanged.

Right now `LevelScale`, `luma_scale`, `chroma_scale`, `code_to_host`, `host_change_to_code`, `LevelMapping`, and constants such as `kGainUnity`, `kMinGain` and `kHostSpan` live in formats/levels.h inside `zeverive::cli`. The frei0r code spells them as `cli::LevelScale`, `cli::code_to_host`, `cli::kGainUnity` and so on, and its instance also pulls `cli::kNoiseSampleFrames`, `cli::settings_for_noise`, `cli::sliders_within`, `cli::process_in_tiles` and `cli::kTileOverlap` via settings/noise_sample.h. None of this belongs to the command-line front end; it is the shared model of how Y' codes map onto the host's 0..4096 scale.

The fix is to move the levels header to luma/levels.h and put its contents in a `zeverive::luma` namespace. The noise-sample and tiling helpers the filter uses probably move alongside, since the filter will call them as `luma::` too. I could instead keep the header where it is and add a namespace alias in the frei0r code, but that would leave the ownership wrong and keep the filter including a CLI-area header. A using-directive in the CLI files would make the move nearly invisible, but I'd rather callers in `cli` write `luma::` explicitly, so the boundary is visible at each use.

In this test file, which stays in `zeverive::cli`, that means the include becomes luma/levels.h and every level function, type and constant gets the `luma::` prefix: the `to_host` helper's default `gain`, the `written` helper's `LevelMapping` parameter, the gain loops over `kGainUnity`, 333 and `kMinGain`, and all `code_to_host` and `host_change_to_code` calls. Types that are not part of the move, such as `PictureFormat`, `Picture`, `YcPixel`, `Sampling` and `frame_bytes`, stay unqualified.

One edge case needs care. A test declares a local `const luma::LevelScale luma = luma::luma_scale(depth);` and then calls `luma::code_to_host(luma, original)` in the same scope. That still compiles, because lookup of a name before `::` only considers namespaces, types and templates, so the variable does not hide the namespace. It reads a little awkwardly, but renaming the local is optional and I will leave it so the test's intent stays as is.

Beyond this file, the CLI run loop (`undo_gain`, `side_memory`, the preview's `LevelMapping`), the options tests (`parse_gain` against `kGainUnity` and `kMinGain`), the frei0r `RgbLuma` header and source, the instance and the frei0r colour test all switch from `cli::` to `luma::`. The build files probably need the new directory added so both the CLI and the filter link it, and any remaining includes of formats/levels.h or settings/noise_sample.h need a look so nothing still points at the old places.

Since nothing about the arithmetic changes, the tests should keep every expected value: 16 and 235 at each depth meeting 0 and 4096, super-black at -299 and super-white at 4470 for 8 bits, 187 host units moving an 8-bit grey by 10 codes, one host unit being 14 codes at 16 bits, the table-versus-formula sweep, and exact round trips for untouched samples. What they pin down after the move is that the relocated functions are the same functions. Any change in a number would point to a behavioural slip in the move, not something to adjust.